Resizing text with the text-size command changes each label's character height and width but leaves its insertion point untouched. For labels attached to an outline edge, such as a room's edge dimension, this looks wrong. A label that grows ends up crowding or overlapping the edge it annotates. A label that shrinks drifts visibly far from it. Edge labels should stay on their own side of the edge, and their distance from it should scale with the new size. All other text should keep its point exactly as it does today. Angle, group and user data must stay unchanged.

Right now the size command in clsCmdStringChg::EventAction edits every collected text with a single lambda. It sets ts.height and ts.width to the chosen size and leaves pts[0] alone. The comment there even promises that each text keeps its place. That is the cause: the offset from the edge was picked for the old height, and nothing rescales it.

To tell an edge label apart from any other text, I'll rely on how labels are linked to their edges. The label carries its edge number at user-data offset 0, and the edge element itself carries that same number and shares the label's group. For a text with exactly one point, a positive edge number, a non-empty group and a positive current height, I go through GroupElements of that group. I look for a Line or Arc whose GetUserAreaInt(m, 0) matches the edge number. Then I project the label's point onto it with cad::nearestOnElement, which means including cad/Geometry.h. The new point is the foot plus the old offset multiplied by size divided by the old height. Working from the foot keeps the label on the same side, and for a straight edge it keeps the label in the same place along it. If the projection fails, or no matching edge turns up, the point stays where it is.

I could have compared against the element's bounding box or hard-coded some offset. Measuring from the nearest point on the real edge works for arcs too and needs no assumptions about how the labels were first placed. The helper has to read the old height before the edit, so I compute the new point first and then apply the size and the point in one doc.edit. I also skip any handle where DrawElement returns null. Texts with no points keep the old behavior, because the point is only written when pts is non-empty. The draw lock and BeginCmd handling stay as they are.

The existing test assumed RoomDim label 1 kept its exact point. It needs to change. Edge 1 is the top edge at y 2400, so x should stay the same and the distance above 2400 should scale by 300 over the old height. The test should also keep checking that label 2 is left at its own size.